When no device is named, or avr-gcc does not know the named one, builds target a bare architecture. avr-libc has start-up code only per device, so such builds lack it. The link step also names no device. It should build for the same MCU the objects were compiled for, so the compile and link stages agree.

Today chooseMcu returns the device when avr-gcc supports it. Otherwise it returns DeviceTable::architecture of the core switches, the -xcall switch and the program size. That bare architecture name goes to both compile and link, and avr-libc probably offers no crt or device support for it. I want chooseMcu to map the architecture to a representative device and let the memory switches set the layout. The fallback note should then name both the device and the architecture. I fix the comment on chooseMcu to match.

The link needs its own answer, because a link command often names no device. Choosing an MCU again from its switches could differ from what the compile used. So each object records its MCU as an assembler defsym under a shared prefix, and I declare that prefix as a constant here so the compiler and driver agree on it. The driver reads the symbols back from the objects. It errors if the objects disagree, and falls back to chooseMcu when no object carries the symbol. Tests should pin the recorded symbol name and the mixed-device error.